In English, area numbers in check messages are off by one. The checks count areas from 0, so "same shape, coordinates and link as area 0" and a finding line such as "area 3" point at the wrong row: the area page's rows start at 1, and English readers count from 1. Area numbers shown in English, both in the duplicate-area message and in each finding line's area position, should match the row numbers people see. Japanese output should keep the numbering it has today.

Today `Translate` matches a core message against each `kCoreTexts` pattern, looks up the translation and fills in the captured values unchanged. The duplicate-area text, "エリア %1 と形・座標・リンクが同じです。", carries the core's 0-based index in that capture, so English gets the raw number. Separately, `FindingLine` appends " area " plus `std::to_string(f.area)`, again 0-based. Nothing converts between the core's counting and the reader's.

I want one helper that turns a core area index into the number to show: unchanged when `ProgramLanguage::Current()` is Japanese, plus one otherwise. `FindingLine` calls it instead of `std::to_string`, so both places agree. In `Translate` I don't want to guess which captures are numbers from the text. Instead I mark the table entry: `CoreText` gets a `firstValueIsArea` flag, false by default, so every other entry stays as it is, and only the duplicate-area entry sets it. When the flag is set, the first capture is parsed with `toInt` and passed through the helper. I keep the existing all-at-once `arg` calls so a "%2" inside a file name still stays literal. The flag covers only the first value. That is enough for this message, and a later message with an area in another position would need more.

Tests should pin down that in English the duplicate message for area 0 reads area 1, and that a finding line with area 3 shows 4. In Japanese both should be unchanged. Messages without the flag should come through exactly as before, including two-value ones where the file name contains "%2".